The settings sheet is built from four separate services handed in one by one: app state, sign-in, the terminal drawer and the agent status store. On top of that it loads and saves the relay's Improve automation itself and opens its own onboarding sheet and terminal drawer. This duplicates what the main window already does and ties the sheet to too much. The sheet should be built from the app's shared environment. Improve should load through a shared place each time the sheet shows. "Connect CLIs" should ask the main window to show onboarding, so the behaviour lives in one spot.

Today SettingsView's constructor takes an AppState, an AuthStore, a TerminalDrawerController and a CLIStatusStore, and keeps each one in a QPointer. It owns the Improve automation state itself: m_improve, m_improveBusy and m_improveError, filled by the coroutines loadImprove and setImprove. Those coroutines are why the header pulls in qcorotask. It also has its own showOnboarding, keeps the resulting dialog in m_onboarding, and has an openTerminal that opens the drawer without recording the project folder. The drawer and CLI store are there only so the sheet can run onboarding and the terminal by itself. The root view already does both of those jobs for the main window.

RootView is moving to a single AppEnvironment, and the first-sign-in reactions are moving into that environment. So the settings sheet should follow the same pattern. I'll give it one constructor that takes AppEnvironment and a parent, and read the app and auth stores from it. The Improve state should live in an ImproveSettingsStore reached through the environment. The sheet keeps improve(), improveBusy() and improveError() so tests and screenshots still read the same values, but those accessors become out-of-line forwards to the store instead of inline member reads. showImprove stays as the function that pushes the store's state into the widgets. I'll also hold a RelayProcessManager pointer, probably for the relay section's view of where its configuration lives. That pointer is plain rather than QPointer, so I need to check that the environment outlives every sheet.

For onboarding, I could keep a drawer pointer in the sheet and carry on building the dialog here. That would leave two copies of the onboarding wiring. Instead the sheet emits onboardingWanted, and the presenter shows the sheet over it. RootView's showOnboarding takes an optional widget to show over. Its FolderRecord enum keeps the existing difference: openings from the settings sheet's onboarding do not record the project folder, while the root view's own openings do. So the old comment on SettingsView::openTerminal survives as a parameter rather than as a separate function. onboardingSheet() goes away, and tests find the dialog through the presenter instead.

Edge cases: the Improve load still happens on each showing. m_loadedOnShow and showEvent stay, but the load goes through the store. improveSettled still has to fire once a load or change ends, because tests wait on it. I need to connect to the store's change signal for that, not to a coroutine finishing here. If the sheet closes mid-load, the store outlives it, so the QPointer to it and a context-bound connection keep that clean. The private section() helper is no longer declared; I expect it to become a free helper in the source file, and I'll confirm no other callers need it.

Other places need updating too. Whatever builds the sheet, probably RootView::showSettings, passes the environment and connects onboardingWanted to showOnboarding(sheet). The sheet's source drops its coroutine code, and its CLI section's "Connect CLIs" button just emits the signal. The test fixture builds an AppEnvironment instead of owning AppState and AuthStore directly. It points the relay URL at the scripted server, likely through a test environment helper, and it moves to the shared view-testing support.

Tests should pin down several things. Showing the sheet loads Improve from the scripted relay, and improve() reflects what the relay answered. Toggling automatic or changing the cadence sends the change and updates the accessors, with improveSettled firing once per load or change. An error from the relay surfaces through improveError(). Pressing "Connect CLIs" emits onboardingWanted. Through RootView, that press leads to an onboarding sheet over the settings sheet, and its terminal button opens the drawer without recording the project folder.